The offline-cache screen and the screen listing a user's uploaded videos cannot be opened by their class names. Nothing can open them yet, and the end-to-end tests need to reach them by name until the personal centre's menus link to them.

In registerScreenClasses, each screen is registered with ui::ClassRegistry under its class name and its parent class, for example MoreVideoCommentsViewController under "BasisViewController". Screens that are not registered there probably cannot be created by name. The new test opens the cache with "open UserCacheViewController", so that only works once the class is registered. UserCacheViewController and UserUploadVideoViewController both derive from BasisViewController. I register them next to the other Basis-derived screens, include their headers under video/, and add a comment saying the personal centre's menus open them. The other option is to wire up the menus first, but the tests need to reach the screens before that exists.

The registered parent name must match each class's real base, which I still need to confirm in the headers. The server test should pin this down: opening UserCacheViewController shows "我的缓存" and the row following the download. The upload test should reach the own-videos screen the same way.